The quick-order phone box should drop one leading 0 from the typed number, both in what it shows and in what it uses to key the order window and find the customer. Today it shows the number as typed, with the 0 still there. The opener that reads the quick-order phone also strips that 0 itself, so it must still get the typed number. If it got the shortened one, a number dialled with "00", such as 001088886666, would lose its second 0 as well.

At present, runCommand for QuickOrderByPhone sets phoneEdit_'s text to phoneEdit_->number() unchanged. quickOrderPhone() then reads phoneEdit_->number() from the box again. So whatever the box displays is also what the order opener receives. Once I make the box show the number with its leading 0 gone, the opener would read back the shortened text. Because the opener probably strips a leading 0 itself through the QuickOrderPhone preparation, "001088886666" would come out as "1088886666" instead of "01088886666".

I can't have quickOrderPhone() read the box, and I shouldn't change the opener's own stripping. So I'll store the typed number in a member, quickOrderTyped_, before the box is rewritten. The box then shows CallSources::prepare(CallSource::QuickOrderPhone, typed), which reuses the same rule as the opener rather than a second copy of it, and quickOrderPhone() returns the stored raw value. The header needs the new member declared, and this file needs the CallSource include.

The test should click 开单 with "013800138000" and with "001088886666". It should check that the box shows "13800138000" and "01088886666". It should also check that preparing the handed value gives the same text, so only one 0 is dropped. The existing "+86 …" case should still hand "13900001111".